The end-to-end suite cannot exercise what the real desktop window does when a command body crashes. Today the only way to get there is a command that happens to fail, so the crash path (error reply, failure text, the window staying usable) goes untested. A test build needs a way to make any command throw from inside its body on request. This should cover synchronous, task and blocking-pool commands alike. The shipped program must behave exactly as now and must throw on no argument.

Right now invoke_handler runs bodies in three ways. Synchronous adapters go through the sync worker. Bindings with a task run on a spawned thread. Bindings with a pool hand a BlockingBody to run_blocking_body, which gives each body its own thread. Each path wraps the body in run_adapter, which is probably where exceptions turn into the error reply built from failed_text. Nothing lets a test force an exception at that point, so the crash handling of the real window has no end-to-end coverage.

I want one optional hook that runs just before each body, on the body's own thread and inside its crash boundary. A throw from the hook then follows exactly the same path as a real body throwing. I store it as a plain function pointer in a std::atomic, so installing and reading it across threads is race-free and costs a single load when it is null. The program never installs one. A separate source, linked only into the crash-test executable, installs a hook from a static initializer that throws when args carry "__e2eThrow": true. I prefer this to a compile flag or a special argument in the dispatcher itself, because the shipped binary then has no such branch at all.

The pool case is subtle. binding.pool(args, ctx) only builds the body, and the body actually runs on the blocking thread. So I wrap the returned BlockingBody so that the hook fires inside that thread, not in the task thread that sets it up. Tests should check that each of the three kinds returns the failure reply with the thrown message. They should also check that a call without the flag, or any call in the normal build, is unaffected.